Engine result codes are spelled through whichever class happens to declare them, such as Output::, Pipe:: and CPortControl::. The same code therefore goes by several qualified names across the engine and its tests. Callers should name each result code once, unqualified, so that comparisons read the same everywhere.

Today CMIDITranslator::SendOn returns Output::kResultNotFound when there is no output. SendOrKeep and RetryBlocked compare its result against Output::kResultHeldBack to decide whether to keep the message blocked. The return type is already EEngineResult, so the class qualification adds nothing. It only ties this file to Output's scope for values that probably now live at namespace level next to kResultOK. Elsewhere the same codes are reached through Pipe::, CPortControl:: or CDestinationCollection::, which makes it hard to see that they are one set. The fix is to use the plain names here, and across the other users, rather than adding more aliases or keeping class-scoped ones.

Behaviour should not move. The held-back path still stores m_blocked and m_blockedTarget. A non-held result in RetryBlocked still releases m_blocked and returns true. The existing tests on send results and held-back messages only need their spellings updated and should otherwise pass unchanged.